Walking a B+ tree item by item is slower than it needs to be. Each Find, FindNext and FindPrev call searches from the root, even when the caller passes back the item the previous call just returned and the answer is the next item in the same leaf or in the leaf beside it. Record-by-record walks pay a full descent for every step. Those steps should be answered from where the last find stopped. Results must stay exactly the same, including when items are inserted, deleted or rewritten between steps, and when pages are re-read or turn out damaged.

Today every find in TNmbBPlusTree starts over. Find calls Descend with FirstNotLess and then SettleForward. FindNext does the same descent, checks that the item found equals the key, and then moves forward past every equal item. FindPrev descends, steps back one and settles backward. Each then copies the item out with CopyCurrent. path_ already holds the leaf and position of the item just returned, but the next call ignores it. For a caller that hands back the item it just got, most of that descent is wasted.

My plan is to remember that state in a walk_ok_ flag. Every successful find sets it through a single helper that stores the position and copies the item out. Every other operation clears it: Insert, Delete, Check, CalcItemSequenceNo, UnloadAll and Damaged. The flag alone is not enough, because the leaf's page site may have been reloaded with another page. OnWalk therefore also checks that the leaf site's PageNo still matches the page in path_. It clears the flag in every case, so a failed shortcut never leaves stale state behind. I prefer this to a separate cursor object because the current API already carries the key. Callers such as the data file's record walks keep working unchanged and simply get faster.

Trust is the hard part. Pages are checked in full when they are loaded, but a page on the path may have been dropped and read again from the file since then. So every item the shortcut touches goes through a new ItemInBounds test. That test uses only the count and the item's own two slots: the slot table must fit in the page, the item must lie between Start() and the slot area, and it must be at least as long as its fixed part. Walking to a neighbour leaf works the same way. WalkLeaf climbs the path, checks that each inner site still holds its page, bounds-checks the item whose child it steps into, and then calls DescendFrom, which loads and checks the new leaf as any descent does. An empty leaf or any failed check returns false, and the caller falls back to the normal search from the root.

For Find, the remembered item answers the call only when sorted order proves it. Either the item is not less than the key and its left neighbour is less, or the item is less and its right neighbour is not. In the second case that right neighbour may be the first item of the next leaf. Anything else falls back to the root search, including position 1 with no left neighbour and any order a damaged page might show. For FindNext and FindPrev, the remembered item must equal the key. A byte-for-byte match skips the two comparisons. The answer is then the first differing item in the chosen direction, and the search may cross into at most one neighbouring leaf. A run of equal items longer than that falls back to the root search.

An owner that keeps a found item also needs to know when that item may have gone stale. So I add a changes_ counter, exposed as ChangeCount. Insert, Delete, UnloadAll and Damaged increment it. Clear, Undo, Update, New, Open and Close probably all go through UnloadAll, but I still need to confirm that. The plain B-tree needs its own walk flag too, and its NextFromLeaf and PrevFromLeaf must leave path_ on the item they return.

The test should walk records by number in both directions, reading each record after each step. Between steps it should insert, rewrite and delete records near the current position, sometimes the current record itself, and it should check every step and every read against a std::map model. That covers leaf crossings, stale positions after a change, and falling back to the root search.